The switch value text accepts levels beyond 100 %, up to 127.5 %, and states anywhere from -128 to 255. Both write bytes that a switch cannot mean. Only levels from 0 to 100 % should be accepted, and only the states -1 (null), 0 and 1, plus 255 as a raw read shows the null. Refusals should say what is accepted.

Today SwitchCodec's parse doubles the level and fits it into 0 to 255 half-percent steps, so anything up to 127.5 % passes. The state goes through wholeIn with -128 to 255. Those bounds only say what fits in a byte, not what the field means. The fix is to cap the level at 200 steps and to pass fitInteger its new accepted text, "a level of 0.0 to 100.0", so the refusal names the range in percent rather than in steps. Rounding is halves to even, so 100.25 becomes 200.5, rounds to 200 and is still accepted, while 100.5 is refused.

The state is not a range, because 2 through 254 are invalid while 255 is valid. So I keep wholeIn only to reject fractions and non-numbers, and give it a very wide bound. Then I test explicitly for -1, 0, 1 or 255 and refuse anything else with "the state is none of -1, 0 and 1". Both -1 and 255 still encode as 0xFF. Tests should pin 100 and 100.25 as accepted and 100.5 as refused, states 2 and -2 refused with that message, 1.5 refused as not whole, and -1 and 255 both giving 0xFF.